The fake central catalog service used in tests can only answer with HTTP 200. Each queued answer is plain text, and once the queue runs out it hands out increasing ids. Because of this, no test can show how the client behaves when the catalog rejects a request with an error status. A test needs to be able to queue a catalog answer that carries a chosen HTTP status. Existing callers that queue text only should keep getting a 200.

Right now `CentralServices::Impl` keeps `catalogAnswers` as a deque of strings. The catalog handler records the request and pops the front answer. If the deque is empty, it uses `std::to_string(nextId++)` instead. It then sets that text as the body and never touches `response.status`, so every answer is a success. The HTTP response side is gaining a way to tell error statuses apart from transport failures, with `httpError()`, `failure()` and `raiseOnFailure()`. Tests that exercise that path against the catalog need the fake to return, say, a 500 with some body.

The smallest change is to store a pair of text and status in the deque. `queueCatalogAnswer` gains an `int status` parameter, and the header gives it a default of 200 so existing calls compile and behave the same. The handler assigns both the status and the content. When the queue is exhausted, the fallback builds the id answer with status 200 explicitly, so that path does not change. I prefer a pair over a separate status queue because two queues could fall out of step. The header comment should mention that each answer carries a status. A test should queue a non-200 answer and check that the caller surfaces it as a failure rather than as a valid id. It should also check that the answers after it still come out in order.